Case-insensitive path comparison is slow when paths hold letters outside ASCII. Each such character makes the case mapping scan every case run to find its partner. A path sorting key compares character by character and may lower many non-ASCII letters, so folders with localized names sort and look up noticeably slower than ASCII ones. Mapping a character to its upper or lower case should cost about the same whether or not it is ASCII. Results must not change for any character.

Today ToUpperChar and ToLowerChar handle ASCII inline. For anything at 0x80 or above they loop over kRuns and call InRun against lowerFirst or upperFirst. When a run matches, they return the partner at the same offset times the run's stride; otherwise they return c unchanged. That linear search runs for every non-ASCII character, and the path comparator and the string's lowering call it per character. A path full of Cyrillic or Greek letters pays the whole search many times over.

Every run lies below 0x0500, so I can precompute the answers. I'll build two uint16_t arrays of that size, one for lower and one for upper. Each entry comes from the same search over kRuns, so results match the old code exactly, including the "no partner, return c" case. All partners fit in 16 bits. The table is built inside a function-local static, so it is set up once, on first use. C++11 static initialization is thread-safe, and no global-constructor ordering problem arises. Characters at or past the limit simply return c, which matches what the old search would give, since no run reaches there. If a run is ever added beyond 0x0500 this breaks silently, so the comment stating the bound matters. A per-call binary search would still branch on every character. The flat table is a single load and costs about 2.5 KB per direction.

Alongside this, CQvString::LowerChar becomes inline for ASCII and calls a private LowerOther for the rest. The path comparator will also skip equal prefixes eight bytes at a time. A test should check every code point below 0x0500 in both directions against the run search, verify that 0x0500 and above come back unchanged, and confirm the ASCII paths still work.